Two Windows test files each build their own identical "known picture": a 1200×900 image, grey except for a stripe of the test pattern wherever x % 400 is 300 or more. The copies can drift apart without anyone noticing, so a change to the fixture in one place silently leaves the other behind. Both test files should draw on one shared definition of this picture and its colour rule.

Right now the history test file and another test file each define kWidth, kHeight, kGrey, a KnownAt(x, y) that returns Rgb(PatternAt(x, y)) on the stripe and grey elsewhere, and a KnownPicture() that fills a top-down 32-bit bitmap of kWidth by -kHeight with it. The definitions match line for line. Only the comments differ, and the history file's kRedacted rectangle (310..391) relies on sitting over that stripe. I plan to move these into a shared test header under tests/win and include it from both files, not keep two copies in sync by hand. The names stay the same so the call sites don't change.

What stays local: kRedacted and kChildVariable in the history file, kRed in the other file, and Plain(), which still builds an uninitialised bitmap from NewBitmap32 and wraps it with FromBitmap. The shared header will need the Rgb/PatternAt helpers and the toolkit bitmap declarations, and I still need to check how it fits with the anonymous namespaces. The existing tests staying green is the check that the pixels are unchanged, especially the redaction test over kRedacted.